The main window still shows placeholders where the sensor connection, information, measurement set-up, calibration, diagnostic and documentation pages belong. The channel views have no display tables behind them, and no measurement can be documented. The frame should build these real pages and views when it is created, and register them with the controller. Pages should refresh once a sensor's configuration has been read. Documentation should be able to find a channel's display entry and unit. Until this works, the application cannot connect, measure or record anything.

Today the frame header declares hooks for views, measurement and documentation, and it keeps an empty section for each helper subsystem. The views, documentation and sensor-administration sections hold nothing. The page table probably still points most slots at MakePlaceholderPage, and SetSensorConnectedFlag only sets m_bSensorConnected to 1. Nothing tells the set-up page that a sensor's configuration has arrived. The documentation side, which needs the selected unit of each channel to describe a measurement, has no way to ask the frame for a channel's DisplayChannelEntry or a slot's DisplaySlotRecord.

The plan is to fill each section with an install function, an accessor and a shared_ptr that owns the subsystem. The sections are InstallViews with m_views, InstallDocumentation with m_documentation, and InstallSensorAdmin with m_sensorAdmin. I forward-declare app::ViewsWiring, app::DocumentationWiring, views::DisplayTable and sensor_admin::SensorAdminPages so the header does not pull those subsystems in. Each body lives in its own main_frame_<folder>.cpp, which fits the pattern FrameHooks already describes. I prefer this to hard-wiring the pages into the frame itself, because the frame stays the entry point and each subsystem fills its own part. Documentation also gets thin forwarders: OpenMeasValueFiles, CollectSample, FinishMeasurement and FreeConvertList. Three hooks are new. displayEntry and displaySlot let the wiring reach the display data through the frame without knowing the views' types. sensorConfigurationRead is called from SetSensorConnectedFlag after the flag is set, and only when a subsystem has filled it.

Order of creation matters. Documentation and sensor admin depend only on peers, so they install right after UpdatePeers. Views need the bars, so InstallViews runs after BuildBars and before RestoreBarState, so that the restored state covers the new bar contents. The pages register with the frame by posting kMsgRegisterWithFrame while they are being made. So the frame posts kMsgStartupDone to itself at the end of construction, and its handler runs only after those registrations have been processed. I define it as kMsgRegisterWithFrame + 1. I still need to check that nothing else already uses that value.

Other code has to follow. The page table switches the real slots to MakeSensorConnectionPage, MakeSensorInformationPage, MakeMeasureSetupPage, MakeSensorCalibrationPage, MakeDiagnosticPage and CDlgDocumentation. Measure control stays a placeholder. LoadLanguageTexts must stop calling m_view->LoadLanguageTexts by itself. A registered page is now also a widget of the window, so the frame walks its child widgets and the registered objects and uses a set so each object is told exactly once. DocumentationWiring::Recorder falls back to its own settings when no documentation page is registered, which covers an early or missing page. StopPacing resets the recorder. I still need to check that the frame's destructor lets the shared_ptrs go before the pages they point at.

Tests should pin down several things. Each page slot must produce its real page. A language change must reach every page exactly once. Setting the connected flag must call sensorConfigurationRead when that hook is filled, and must not fail when it is empty. kMsgStartupDone must arrive after every page has registered. DescribeMeasurement must read a channel's unit through DisplayEntry, and must skip the unit when the entry is missing or selectedUnit is out of range.